When a script runs in a debug error mode, a Lua script's own debug notes come out through the problem-report path. That makes a -strict run treat them as faults. The notes should still appear where reports go, but they should not count as problems.

Right now `CLuaTagState::LuaDebug` sends "LUA: " notes through `CMainScript::Report`. As far as I can tell from the other Lua caller, that call counts as a problem, so a game that only writes a note for itself can fail a -strict run. `CMainScript` already has `Trace`, which routes a line like a report but does not treat it as a problem. That is what debug-mode trace lines use, and it is the right channel for a script's own debug note. The catch is that `Trace` sits in the class's private section, so the Lua tag state can't call it. I'll move its declaration next to `Report` in the public part and widen its comment to cover script debug notes. Making `Report` take a "not a problem" flag would be the other route, but that duplicates something the class already has.

`LuaDebug` then calls `Trace`. Its error-mode check stays the same: the note is still only sent in log-window or channel mode. While I'm in `CallLua`, the failure report should name the file the cursor is in once the call returns, not the file captured before it. That matters when the Lua code jumps to another file. I'll keep capturing the line number up front. The test should run `[debug mode=2]` with one `calllua` that only writes a note and another that jumps to sub.iet and then errors. It checks that "LUA: note" appears, that the failure line names sub.iet, and that the problem count grows by exactly one.